The roster grid can only be navigated today. Users cannot right-click a day, or a month's name in the header, to get a menu of actions. They also cannot copy one day's duty onto another cell by dragging. The window needs to offer a pop-up menu on any cell or month header. It should also let a user Ctrl+drag a day and drop it on another cell, so the window can apply that day to the target. Editing a roster cell by cell through menus alone is slow, and users expect these direct gestures.

At present RosterGrid is a QTableWidget that only reports the current cell changing. Its currentDay() treats the table's row as one more than the widget row, because row 0 of the year layout is the month names and lives in the horizontal header. It finds the label column of the cell's pair and answers empty when that label is blank. It has no mouse handling of its own, no drop support, and no way to ask for the day of an arbitrary cell. The window needs all three to build a context menu and to handle drops.

First I pull the cell-to-day logic out into a public dayAt(row, column) that works in year-grid rows. It returns nullopt for row 0, for rows at or beyond YearGrid::RowCount, for negative columns, and for columns at or beyond YearGrid::ColumnCount. currentDay() then only checks currentRow() and delegates. A negative currentColumn() is now caught by the bounds check in dayAt, so the old explicit test can go. The window can use dayAt to enable or fill the pop-up for a clicked cell without moving the selection.

For the right button I override mousePressEvent. On a valid index it emits contextMenuRequested with the year-grid row (index row + 1), the column and the global position, and then it returns without calling the base class. The current cell therefore doesn't move on a right-click, and the window can decide what to do. Month names sit in the header, so I give horizontalHeader() a custom context menu policy. Its request is forwarded as row 0 with logicalIndexAt(pos). That way one signal covers both cases, and the window tells them apart by row 0.

For dragging, I first thought about enabling QAbstractItemView's built-in drag. That would try to move QTableWidgetItems and serialise them in Qt's own item format, which is the wrong meaning here. The window should decide what copying a day does to the roster. So the view is DropOnly. A drag starts only in mousePressEvent, after the base class has updated the current cell, and only for a left press with exactly ControlModifier on a cell that holds a day. The payload is the day in ISO text under a private MIME type. dragEnter, dragMove and drop accept only when the source is this same grid and the format matches, so outside data is ignored. The drop decodes the date and emits dayDropped with the target's year-grid row and column, but only if the date is valid and the index is valid. Whether the target holds a day is left to the receiver. I also set acceptDrops on both the widget and the viewport, since the viewport is what actually receives drops.

The header must declare dayAt, the two new signals and the four protected overrides. RosterWindow connects contextMenuRequested to a popup built from its duty actions, and dayDropped to a handler that copies the day. An odd case is dropping onto a label column or an empty cell. The signal still fires there, so the window's handler probably needs to check the target with dayAt.

Tests should pin down a few things. Row 0, out-of-range rows and columns, and cells with an empty label give no day. currentDay agrees with dayAt. A right-click emits the shifted row and does not change the current cell. A drop carrying the day's ISO text reaches the window as a dayDropped for the right cell. Drops from another source or in another format are ignored.